When a file cannot be opened for reading or writing, callers only learn that it failed, not why. Wave import and recording should report a readable reason, such as "not a regular file" or the system's own message ("No such file or directory"), instead of a vague or unknown error.

Today openForReading and openForWriting return only an OpenResult: Opened, NotRegular or Failed. A caller such as recording::Writer has no reason to show the user. QFile's errorString probably does not help either. The opens refuse named pipes without blocking, which suggests the file is opened outside QFile first. If so, QFile never sees the errno, and its text can come out as "Unknown error". I want the reason captured where the failure happens. NotRegular gives "not a regular file". Failed gives the system's text for the errno saved right after the failed call, before anything else can overwrite it.

I add an optional QString pointer to each open function, defaulting to nullptr, so existing callers compile unchanged and only the ones that report errors ask for text. I also expose systemErrorText(int), which turns an errno into the system's message. Writer needs it for short writes, where QFile's own error stays unset and ENOSPC is the fallback. openErrorText maps a non-Opened result and its errno to the same text the open functions give. Writer should clear its error on open and fill it from the open, from append and from finish. Tests should pin down three cases: a FIFO gives "not a regular file", a missing file read gives "No such file or directory", and a write into a missing directory gives the same text through Writer::errorString.